There is no way to get a structured snapshot of what the emulated world holds: where the player is, which way they face and what they target, the other peds, loose objects, and what hangs on the player's chest. Each area should be able to describe its own state as JSON so tools and tests can inspect it. Separately, entity scans are wasteful today. Finding the nearest object or counting objects walks every entity and filters by type, and each nearby-ped query builds a fresh list. Both should stay cheap as the world grows, with results unchanged.

Right now every query over entities walks the whole `world.entities` map and filters on `EntityType`. `closestObject` skips anything that is not an `Object` before it checks model and the script-host flag. `expectObjects` runs `count_if` over the same map with a type-and-model lambda. `getPedNearbyPeds` gets back a freshly built `std::vector<std::int32_t>` from `nearbyPeds` on every native call. None of this is wrong, but it pays for peds while looking for objects, and it allocates on a path the game may hit every frame.

The entity table now keeps a ped list and an object list. `add` inserts into one of them, and `erase` removes from it, with both lists ordered by handle. So `closestObject` can iterate `world.entities.objects()` and drop the type test. It keeps the model and `skipScriptHostObjects` checks, and it returns the pointer directly instead of taking an address. Keeping handle order matters, because ties on distance still resolve to the lower handle: the strict `distance < bestDistance` keeps the first one seen. `expectObjects` becomes a `count_if` over the object list that compares only the model.

For the nearby-ped scan, I don't want a static buffer or a thread-local, since each World should own its state. `EntityArea` already holds `countOverride` for tests, so it can also keep a `std::vector<std::pair<float, std::int32_t>>` and reuse it. A free `scanList(world)` accessor mirrors `nearbyCountOverride`. `nearbyPeds` has to change in its own file to fill that out-parameter with distance and handle pairs. It must clear the list first, because the vector keeps its old contents between calls. It probably still sorts closest first, but that needs a look. The caller then writes `found[i].second` into the slots and clamps to the capacity from slot 0. The override in `nearbyCountOverride` still wins over the real count.

The larger part is reporting. Other areas are gaining a `report(const World&, JsonWriter&)` override: blips, doors, clothing and speech. `EntityArea` needs one as well. It writes:
- a `player` object with handle, position from `positionOf`, and heading, plus `target` only when `world.find(world.player.target)` resolves, so a stale or zero target produces no field;
- a `peds` array that skips the player's own handle and gives each ped's handle, description, model name, position and dead flag;
- a `badge` array from `attachedAt(player.handle, CHEST_BONE_INDEX)` with each entry's model, attachment offset and rotation;
- an `objects` array of objects with no attachment, so the badge isn't listed twice.

Because of that `attachedAt` query, every badge entry is expected to have `attachment` set. I look it up with `entities.at`, which should throw rather than quietly misreport if the table and the query ever disagree. `report` is a const member, so it reads the lists without touching the scan buffer.

Edge cases: entities deleted mid-scan must leave neither list holding a dangling pointer. `erase` removes the list entry before erasing from `byHandle_`. `removeFrom` checks pointer identity, so a miss does nothing. Positions of attached objects still resolve through the parent's attachment bone in `positionOf`.

Tests should check several things:
- `closestObject` picks the same object as before, including the script-host skip and the radius bound.
- `expectObjects` counts only objects of the named model, with peds of that model ignored.
- The nearby-peds slots come out closest first and clamped to capacity, and repeated calls don't leak earlier results.
- The entity report leaves the player out of `peds`, puts a chest-attached badge in `badge` but not in `objects`, and includes `target` only for a live handle.